Clip regions in metafile playback use far more memory than they need to. Every clip mask covers the whole raster, even when the clip is a small rectangle. When the memory set aside for masks runs out, the player quietly keeps the previous clip and draws on with the wrong clipping, so the output is wrong and nothing reports it. ExtSelectClipRgn also handles its edge cases wrongly: "no region" and "a region of zero rectangles" are treated the same, although a copy of no region should remove the clip and an empty region should clip everything. Masks should cost memory in proportion to what they cover. Running out should stop playback with an out-of-memory error rather than draw incorrectly.

Today a `Mask` stores `width` and `height` equal to the raster's and a `bits` vector of one byte per raster pixel. `UpdateBox` then scans every row to find the box. `MaskOf`, `FloodFill` and `MaskDib` all allocate the full raster whatever the shape's size. `KeepMask` counts these bytes against a budget, and once the budget is spent it hands back the clip already in force. So a file that sets many small clips on a large raster exhausts the budget quickly and then draws without the clip it asked for. That is wrong output with no signal.

I'll make the mask's storage cover only its box, `[left, right) x [top, bottom)`, with rows of `right - left` bytes. `Inside` checks the box first and returns false outside it. That lets `FrameRegion` drop its own bounds-checking lambda and call `m.Inside` directly, even at `x - fw` or `y + fh`. `Row(y)` offsets by `top`, so callers index a row with `x - left`. That offset is easy to get wrong, and `FrameRegion` and `MaskDib` both need to be rewritten around it. `UpdateBox` becomes `Trim`, which shrinks the box and its bytes to the pixels set and leaves an empty box when none are. `IsEmpty` gives callers a direct test. I considered keeping full-raster masks with a larger budget, but that only moves the cliff. Sizing by box fixes the cost at its source.

The allocation itself goes through one helper, `NewMask`. It cuts the box to the raster and reports failure when the memory cannot be had, so every caller handles running out the same way. Past the byte bound, `KeepMask` no longer degrades silently. It records `ErrorCode::OutOfMemory` through `Fail`, which keeps only the first error, and exposes it via `Error()`. The EMF record loop checks it after each record and returns it, so playback stops at the record that failed. The WMF loop probably needs the same check, which I still have to look at. `MaskOf` and `MaskOfRects` lose their `const` because they can now fail the play.

`SelectClipRects` takes a pointer so that "no region" can be told apart from "a region with no rectangles." A null pointer with `kRgnCopy` removes the clip. A null pointer with any other mode changes nothing, matching the platform refusing the call. A non-null empty list is the empty set, so it clips everything out under AND or COPY. The ExtSelectClipRgn handler passes null when the record's region size field is zero. Other callers of `SelectClipRects` have to move to the pointer form too.

`Paint` gains a `bCut` flag that restricts the draw to `bound`, so pixels drawn outside are left alone. That covers text clipped to its own box, and the text path will pass it.

Tests should pin down several things:
- A large raster with many small clips plays through without hitting the bound.
- Going past the bound returns OutOfMemory and later records are not played.
- ExtSelectClipRgn with no data under RGN_COPY removes the clip, and under RGN_AND leaves it unchanged.
- A zero-rectangle region clips everything.
- `FrameRegion`, `FloodFill` and `MaskDib` produce the same pixels as before, including frames touching the mask's edge and masks that trim to empty.